The server now ties each caller's address to its user and applies access rules per call. The test fixtures still build session records by hand, so they no longer look like a real client. Tests need a way to log in the way a client does, over the loopback address, so that their later calls are answered as a real client's would be.

Today the fixtures take a session straight from the test data, through `m.oturum` or `v.oturum(...)`. That record never passes through `BuyukGetir`, so the server's guard (`m_yontemler.bekci()`) never links the address to the user. Calls made afterwards without a full session record are probably refused once address binding is strict. I could have each fixture open its own `erisim::CagriKapsami` before calling `BuyukGetir`, as the benchmark's `Sunucu` struct does. Those test setups repeat a lot, though, so one `TestSunucusu` helper that takes a computer id is cleaner. It opens a scope on `host()` named "BuyukGetir", which is the name the dispatcher passes for that call.

I also copy the computer id into `BILGISAYARID` on the returned record, because later calls probably expect it there. Every fixture that used `oturum` has to switch to the helper, including the ones for temsilci (PC-T, PC-Y). The existing tests for baskets, sales and reports should pin down that calls still succeed after this login.